The BatteryInfo tests build each fixture by default-constructing a BatteryInfo and then assigning fields one statement at a time. It is verbose, and a reader has to scan several lines to see which fields a case depends on. Each fixture should be written as one short expression that names only the fields it sets, and it should keep the same values and expectations. The sibling model and advisor tests should get the same treatment.

Today the `capacities` helper and the two input/consumption tests declare a `BatteryInfo`, then set `designCapacityMah`, `maxCapacityMah`, `systemHealthPct`, `isExternalConnected`, `adapterWatts`, `voltageMv`, `instantAmperageMa` or `batteryPowerMw` one line at a time. Nothing is wrong with the results. The noise just hides the inputs. In the on-battery test it matters that the adapter rating of 96 is stale, and that is easy to miss among five statements.

I'll switch to C++20 designated initializers instead of adding builder helpers or more factory functions. BatteryInfo appears to be a plain aggregate, so the brace form names exactly the fields in play, and every other member falls back to its default initializer, just as default construction does now. The behaviour under test therefore stays the same. The catch is that designators must follow declaration order, or the code won't compile. I still need to confirm the struct's member order and that it stays an aggregate. From how the other tests use it, the order seems to be `designCapacityMah`, `maxCapacityMah`, `systemHealthPct`, and later `voltageMv`, `instantAmperageMa`, `adapterWatts`, `batteryPowerMw`. I'll write each initializer in that order.

The assertions stay untouched. 12000 mV at −1000 mA still gives −12 W instant power with input and consumption at 12. The adapter case still reads 24 W input and 4 W consumed, and it is still not measured. So the tests pin down the same facts, and passing them without any edits to the expectations is itself the check. The menu-bar panel, health-model and advisor tests get the same conversion so the suite reads consistently.